The HTTP server only speaks plain HTTP, so the web interface cannot be offered over HTTPS. I want an optional TLS mode for a listening server, given a loaded certificate and key. I also want a way to look at each request's head as soon as its header arrives, for example to refuse an unexpected Host, before any announced body is read. Finally I want a fixed set of header fields on every answer, including the server's own 400 and 431, so site-wide headers are not left to each handler. Plain servers with no extra policy must behave exactly as they do today.

Today `HttpConnection` holds a bare `beast::tcp_stream`. It calls `close()`, `socket()` and `expires_at` on it directly, peeks the socket synchronously in `PeerGone`, and ends a non-keep-alive answer with a send shutdown and `Drain`. `Dispatch` builds the `Request` from the parser only after the whole body is in or has been found too large. `OnReadError` writes its 400 or 431 with just a content type. `ServerCore` gets only a handler and limits, so there is nowhere to carry a TLS context, a check or common fields. I will bundle those into one policy argument that `Listen` and `ServerCore` take, with a default, so existing callers are untouched.

For the stream I will wrap a variant of either a plain `tcp_stream` or an ssl stream over one. The Beast reads and writes go through the wrapper. A `Tcp()` accessor returns the underlying layer for deadlines and closing. Templating the whole connection on the stream type is the obvious alternative, but it would duplicate the class and the server's accept code for little gain. Every direct `stream_.close()` and `expires_*` call becomes `stream_.Tcp()`. `Start` runs a handshake first when TLS is on, under the same `read_header` deadline as the first request. A client that speaks plain HTTP, or says nothing, fails the handshake and is closed without an answer.

TLS changes two subtle places. In `PeerGone`, a raw peek sees only records: a close_notify alert would look like a pipelined request. So under TLS I will read whatever has already arrived through TLS on a non-blocking socket. Any request bytes get committed to `buffer_` for their turn. The peer counts as gone only when nothing was read and the error is neither would_block nor try_again. No read is pending while a handler runs, but a write may be, and the TLS state must not be touched under it. That needs a `writing_` flag, set around every async write in `DoSend` and cleared in the completion and in the `AnswerEnd` and `CutShort` steps. At close time a half-shutdown of TCP is wrong for TLS. Instead an async TLS shutdown sends close_notify, which also tells an HTTP/1.0 client that a connection-delimited body is whole. Moving the `kDrainTime` deadline ahead of the branch bounds that wait the same way it bounds `Drain`.

For the check, `OnHeader` will build the `Request` right after the header arrives and keep it in a member. It handles real read errors first but lets `body_limit` through, so an oversized request is checked too. If the check returns a handler, `Dispatch` receives it. Dispatch then leaves the body unread, forces `keep_alive` off and runs that handler instead of the server's. With an unread body on the wire the connection cannot be reused, so closing after the refusal is required, not optional. The check runs on an I/O thread, so it has to stay quick.

For common fields, the `AnswerWriter`'s header starts as the policy's headers before the handler runs, so a handler can replace any of them. `OnReadError` inserts them into the server's own 400 and 431.

A test should pin down that a refused POST announcing a large body gets the 403 promptly, carries the policy field, closes, and never reaches the handler. It should check that passed requests, pipelined ones included, carry the field, that a handler can override it, and that a malformed request's 400 carries it. A TLS round trip, a plain-HTTP client against a TLS port, and peer-gone detection over TLS still need their own tests.